Reading a worksheet costs more than it should. For every cell, the reader asks the XML tokenizer for `r`, `s` and `t` separately, so the attribute list of each `<c>` element is scanned three times. Cells are by far the most common element, so this adds up on large sheets. Reading cells should take a single pass over each element's attributes and give the same results as before.

Today `Attribute(local, ns)` walks `attrs_` up to `attr_count_` and returns the first match, decoding the value in place if it needs it. The cell reader calls it once each for "r", "s" and "t", so every cell scans the same short list three times and compares names each time. The tokenizer offers no way to look at the attribute list directly. Rather than adding a multi-name lookup that only fits this one caller, I'll expose the list itself: a count, the name at an index as written, and the value at an index. The value accessor decodes lazily, exactly as `Attribute` does, by calling `DecodeInPlace` and clearing `needs_decoding`, so a value we never look at is never decoded.

In the reader, one loop skips any name that is not a single character and fills r, s or t only if that slot is still empty. That keeps the first-occurrence behaviour of `Attribute`. The names are compared as written, so a prefixed name such as `x:r` has length 3 and is skipped. Unprefixed names should match as before, but this loop does no namespace resolution, and I probably need to check that `Attribute` with `TXmlNs::None` never matches anything else. Tests should cover cells with attributes in any order, duplicate attributes (the first one must win), prefixed names that must be ignored, and entity-escaped values.